The engine tests draw a session's frame by calling its render method with a Qt image. As the core engine's picture handling moves away from Qt image types, every test needs one shared way to get a session's frame as a QImage. The pixel checks must keep working unchanged.

In hitEnemyFlashesThenFallsAndStays, the colourAt lambda renders the session straight into a kScreenSize RGB32 QImage and returns the colour at a probe point. The same direct call appears across the engine tests. Elsewhere, showVideoPicture now takes a toolkit picture built with PictureOfImage instead of a QImage. That suggests the core's drawing is probably leaving Qt types, so a plain session.render(QImage) is unlikely to stay. I could keep a QImage overload on GameSession, but that keeps Qt in the core. A small shared test helper that renders the session and hands back the QImage puts the conversion in one place, and each call site swaps the call and includes the helper's header.

The frame must stay kScreenSize and RGB32 so the probe at the screen middle, offset by 24, still lands where it did. One caller now passes a default-constructed QImage, so the helper probably has to size and format the image itself. The enemy's flash and fall checks should pass unchanged, and that confirms the helper draws the same pixels as before.